Two transfer-failure messages are too vague for users. "too many redirects" does not say the server is probably bouncing requests in a loop. "secure connection failed" does not say that the real problem is an untrusted certificate. Users need wording that names the likely cause so they can act on it.

The function under test maps a curl result code, plus an errno, to a short user-facing phrase and a retry flag. Today CURLE_TOO_MANY_REDIRECTS gives "too many redirects" and CURLE_PEER_FAILED_VERIFICATION gives "secure connection failed". Both are marked not retryable. The second phrase is the worse one. It reads like a generic network problem, but the code specifically means the peer's certificate was not verified. The phrase for a redirect loop should likewise name the loop, since that is almost always the cause.

I will change only the strings for these two codes. Their retry flags stay false, and the other mappings stay as they are, including the fallback to curl_easy_strerror for CURLE_SEND_ERROR. The table-driven test pins the exact new text, "too many redirects (a redirect loop)" and "the server's certificate is not trusted". Any other place that matches on the old wording, such as other tests or documentation, probably needs a look too.